Cube measure cells are written by FormatoMedidaCubo, and today only a handful of spot values pin its output. I want to be able to change how those numbers are produced without the text in the grid changing. The output should stay exactly the plain form: fixed notation, no decimals for quantities and two for costs, commas every three whole digits, and a minus sign only when the rounded value is not zero. This needs checking across a wide range of values, including rounding and sign edge cases.

FormatoMedidaCubo(medida, valor) writes a cube measure as text: no decimals for measure 0 and two for measure 1, judging by the existing expectations "1,234,567", "-1,234.50" and "0.50". Those three checks say little about rounding at the half cent, about tiny negatives, or about large magnitudes. The grid benchmark for moving a field puts up to 172 columns by 2,000 supplies through this formatter on each move. So the formatter is probably worth speeding up, and a faster version could easily drift from what users see now.

Rather than add more hand-picked expectations, I'll write the plain form in the test as a small reference. It runs QString::number on the absolute value in 'f' notation, inserts commas every three digits leading back from the point (or from the end when there are no decimals), and adds "-" only if the value is negative and its magnitude, scaled by ten to the number of decimals, rounds above zero. The test then requires FormatoMedidaCubo to match it for both measures. One thing to watch is that std::round and QString::number's own rounding might disagree exactly at a half, as with 0.005 or 1.005. If the test fails there, the cause may be the reference and not the formatter.

The value list has to cover the risky spots. It includes zero and negative zero, and ±0.004 and ±1e-9, which must not print "-0" or "-0.00". It includes half-cent cases such as 0.005, 0.125, 2.675, 999.995 and 999999.995, and for 999.995 rounding moves a digit into a new comma group. It also has the grouping boundaries 999/1000 and 999999/1000000, and large values such as 999999999999999, 1e15, 1e15 + 2 and 3e16 near the limit of exact doubles. On top of these comes a deterministic spread of 2,000 generated values: i*7919 % 100003, scaled by 0.37 when i is not a multiple of 3 and made negative for odd i. The test needs <cmath> for fabs, round and pow.